The updater's install tests are tied to a flat platform layer. Logging, JSON and result types live under `src/platform`, and a single factory hands out "the real" HTTPS client and process with no say from the caller. We are separating portable building blocks from OS-specific implementations, and the updater now needs a random source as well. The install test file has to build against that layout. It should run the real Linux HTTPS client with a real random source and keep checking exactly the same outcomes, replies and log lines as it does today.

Today this install test includes `src/platform/http_client.hpp` and `src/platform/logging.hpp`. It calls `log::init` and spells the settings and reply types as `platform::Json`. It builds its own HTTPS client with `platform::make_https_client()` and passes that into `UpdaterServices` along with a fake process, a target, a temp dir and a system root. The production side has a `with_real_services` helper that does the same thing with `platform::make_process()`. All of this rests on the platform namespace owning Json, Result and logging, and on one global factory per service.

The wider restructuring moves Json, Result and logging into a `base` namespace. Concrete Linux implementations go under `platform::linux`. The production entry points stop creating services themselves and take them from a `platform::WindowShell`: its `http_client()`, `process()` and `random_source()`. `UpdaterServices` also gains a `random` member, so every place that builds it with designated initializers has to supply one. That includes this test. Since the test calls `check_and_install_updates_using` directly, it is already the right place to inject things. I keep that approach and only change the spellings and what gets passed in.

I could use a fake random source here, since the check test pulls in `fake_random_source.hpp`. But this suite drives a real download and install against a loopback server. The check test also builds its services with `platform::linux::system_random()`, so I use the same call for the install path. I don't want to tie these assertions to particular random values. Designated initializers have to follow declaration order, so `.random` goes right after `.process` and before `.target`, the same order the production helper uses. I still need to confirm that `system_random()` returns something `UpdaterServices` can bind to, whether a reference or a value that outlives the call. The logging header moves to `src/base/logging.hpp`, and the `log::init` call becomes `base::log::init` with the same "info"/"never" arguments. The include for `process_fake.hpp` stays as it is.

The rest is renaming `platform::Json` to `base::Json`. That covers the `settings()` helper, the reply read back from the resolver, the optional settings in the table-driven case struct, and the literal `base::Json::array()` in the "not configured" case. `platform::Process`, `Target` and `FakeAppHandle` keep their current names here. The other test files and `update_commands` need the same treatment, and any remaining user of `platform::Json` in tests or fixtures such as `updater_context.hpp` probably needs a look too.

The tests should still pin down the same behavior as today. A failing package is reported with `"available":true,"installed":false,"version":"1.2.0"` and an error, and is neither installed nor started. The 503 and 204 outcomes produce the exact JSON replies and WARN log lines. No assertion changes, so if any reply text or log output moves, that means the restructuring changed behavior, not just where the code lives.